The ephemeris table still computes each row by pushing text into the legacy calculator's form fields. For every instant it writes the clock reading, zone and summer-time values as strings into those fields, has the calculator parse them back, and then runs the body. This keeps the table tied to the old string-driven path, which the crescent table and the timetable are also leaving. The table should compute each row straight from the configured place and the instant. The cells, the refusal behaviour and the error messages must stay the same as they are today.

Today EphemerisRows owns a ModCalcule built on its TableMessenger. The constructor calls PrepareForTable with the place and Report::kValues. Each Row call writes the entered civil time through EnterClockReading, sets TxtZone to the negated whole-hour zone and TxtEteRegl to the summer hours as strings, calls RunBody, and then reads calc_.report.Values(). The place fields are re-read from text on every row, and the zone and summer numbers make a round trip through strings only to be parsed back. The free functions that do the real work, ObserverAt, WriteBodyReport and ReadPlace, exist elsewhere, so the table can use them directly.

My plan is to read the place once in the constructor into a Reading<Place> member, keep a plain Report member, and set its sinks to Report::kValues. Row will call a private Compute(entered, zone, summer). Compute builds an observer with ObserverAt from the stored place, the zone negated and narrowed to int16, the summer hours narrowed the same way, and a ClockOf the entered fields, seconds included. If the Reading refuses, I store its English text in messages_.last and return Outcome::Refused. That matches the contract Row already relies on, where a refused outcome leaves every quantity unknown. Otherwise I call WriteBodyReport with SunItems::ThroughDiameter, because the Sun's times belong to the timetables and not to this table. Values then come from report_ rather than calc_.report.

I thought about keeping a thin shim that fills the fields and calls the new functions. That would still convert the numbers to strings only to parse them back, and it would not match the crescent table and the timetable, which drop ModCalcule in the same way. ObserverAt presumably takes care of a place that failed to read, so a bad place becomes a refusal on every row, not a failure at construction. That needs checking. The static_cast to int16 also assumes the zone and summer whole-hour counts fit. They are small, but it is worth a look at what the old ReadInt16 path refused that the cast now would not.

Tests should confirm that rows for the Sun and for another body give the same cells as before, with summer-time offsets and zones that are not whole hours. They should also confirm that the Sun's columns leave out its rise and set times, that an invalid place yields a refused outcome with the same message in every quantity column, and that a fault in one quantity still leaves the earlier values in place.